If the link to the server is lost and comes back before the RMS receiver first checks which session it is on, the lists asked for at start-up whose end never arrived are not asked for again. Those lists then stay incomplete with nothing to show it. The receiver should treat a session later than the start-up one as a lost link, even on its first look, and ask again for every unfinished list, once per session.

The start-up requests for roth_rst, mrv_rst_show_tree_all and mrv_surv_alert_show_tree_all go out over the first link session. FollowLinkSession is how the receiver learns the current session. My suspicion is that on its first call the receiver simply takes whatever session it finds as the baseline. If the link has already been replaced by then, that baseline is a later session and the loss is never noticed. I still need to confirm this in the receiver. The fix is to compare the first look against the session the start-up requests were really sent on, not against nothing. The re-asking should cover only the lists whose end has not come, and a session that has already been handled must ask for nothing.

The test mirrors this. First roth_rst ends. Then FollowLinkSession(3) is called twice, and the requests must be exactly the tree and alert lists, once. The repeat shows that the same session does not ask twice, and that the finished roth_rst is not asked again. Next the alert list ends and session 4 arrives. Only mrv_rst_show_tree_all should be added, because the tree has still not ended. RequestNames accumulates across calls, so the expected vectors must grow to match. While I am in this fixture I will also add a short comment on Rows(), since it is not obvious that it returns the rows of the two lists.